The tests and benchmarks reach the book, the page renderer, the reading session and the book list through separate free accessors such as bookText(), pageRenderer() and readingSession(). These are scattered process-wide singletons. The wanted state is one reader object that owns these pieces. Tests should go through that object, so each suite depends on a single explicit owner instead of loose globals.

Right now this render test includes session/SharedObjects.h and calls bookText() to open a book and read its text length, and pageRenderer() to get the PageRenderer it lays out against. Both tests depend on those free accessors. The CLI path is a separate process, so the in-process state only matters for the direct calls. I am moving the shared state behind a single Reader that owns the book, the renderer, the session and the book list. The main frame's constructor will take that Reader, which is why the benchmark builds CMainFrame with theReader(). Here I swap the include for a test helper header, TestReader.h, which probably provides theReader() for non-UI tests. Then bookText() becomes theReader().book() and pageRenderer() becomes theReader().renderer().

I am not adding a local Reader per test. The UI tests and the benchmarks also use theReader(), so this file stays consistent with them. The renamed uitest::ReaderWindow avoids a clash with the new Reader type. The behaviour under test must not change. PageForwardToTheEndAndBackToZero still pages from zero to L and back using the same renderer settings. CliPagesToTheEndAndBack still compares the CLI output against the in-process book length. Both tests passing unchanged is the check that the accessor move kept the state identical.